Hiding the "Informações" side panel when requests are disabled depends on walking two parent widgets up from the inner group box. Both the main menu and its feature-switch test break silently if the panel's widget nesting changes. The panel's visibility should be controlled and checked directly.

Right now checkConfiguracoes toggles the info panel with groupInfo_->parentWidget()->parentWidget()->setVisible(!lNaoUsaSolicitacao). The FeatureSwitches test mirrors this by asserting on infoGroup()->parentWidget()->parentWidget()->isHidden(). Both assume that the QGroupBox sits exactly two levels below the CollapsibleGroup created in buildPanels. That probably holds only because of how CollapsibleGroup arranges its contents internally, which is unclear and fragile. I will keep a pointer to the CollapsibleGroup itself, set it when it is built, and toggle that pointer. Adding another parent hop would just move the fragility somewhere else.

infoGroup() will return this outer panel as a QWidget, so the test can check isHidden() on it directly. With that, QGroupBox no longer needs to be included in the test or the source file. groupInfo_ stays, because the agenda labels are probably still built inside it. The test should pin down that the outer panel's hidden state follows c.info in every switch case.